riravuvavu-plot charts only one benchmark log, and a second log on the command line is rejected as a usage error. With several machines running the monitor, I want to give all their logs at once and get one SVG with every run of every log side by side. Each machine calls its log benchcsv.log, so the chart must tell the logs apart by enough of their folders. One empty log should not spoil the chart of the others. Skip messages should name the log they came from. The tool should also answer --version, and its help should mention the manual.

Today main keeps a single log_path. It sets a log_given flag on the first positional argument and sends any further one to print_usage(stderr) with exit 2. It reads that one file, calls parse_benchmark_log, reports skipped rows without saying which file they came from, and fails when the log has no data row. After that it checks that -o does not point at the log, and it passes base_name(log_path) to render_throughput_svg as the title. Every part of this assumes one source, so supporting several logs means changing the argument handling, the checks and the renderer's interface.

Arguments first. Every non-dash argument is appended to log_paths, and benchcsv.log is used only when none is given. I read all the logs before parsing any of them. A log that cannot be read is still fatal, because a chart that silently leaves out a machine would mislead. The check that -o is not equivalent to the log now has to hold for each log, and I run it in the same loop, before anything is written. I also add --version, which prints RIRAVUVAVU_VERSION. That macro probably comes from the build, and I still need to confirm the plot target defines it.

Naming is the interesting part. A base name is useless here, because every machine's file is benchcsv.log. Full paths would tell the logs apart but bloat the legend, and the renderer shortens names longer than its kLegendNameLength from the front anyway. So log_names splits each path on both kinds of slash, dropping empty and "." parts. For each log it takes the fewest trailing parts that no other log shares. A lone log therefore gets just its file name, and a/benchcsv.log beside b/benchcsv.log become a/benchcsv.log and b/benchcsv.log. If the same path is given twice, the names can never differ, so the loop stops at the full part count and both entries get the same name. That is acceptable. A path with no parts left, such as ".", keeps its text as given. last_parts uses std::min, so I need to make sure <algorithm> is included.

Empty logs change meaning. With several logs, one that has no data row yet is worth a warning that names it, but not a failure. Only when the rows summed over all logs come to zero does main return 1, and by then each log has already printed its own message. report_skipped now takes the path and puts it at the front of its message. The success line reports rows and logs, each singular or plural, such as "N rows from M logs".

The rest follows from the renderer's new signature. render_throughput_svg takes a span of ChartedLog, each holding a legend name and a ParsedLog. The title argument goes away, and the series colours and legend now range over runs of all logs. The parser becomes parse_log in parsed_log.h, so the include and the types here change to match. The usage text and the file comment describe LOG..., the new exit behaviour, and --version.

Tests should pin down the names: a single log named by its file name, two same-named logs in different folders named by one folder plus the file, a deeper shared tail needing more folders, "./" prefixes ignored, and duplicate paths named the same. For exit codes: 2 only for a bad option or a dangling -o, 1 when any log is unreadable or every log is empty, 0 when at least one log has a row, and 1 when -o names any one of several logs. --version and --help should print to stdout and exit 0.